The header for the record-block listing templates does not say what one family member differs by. The database listings will soon be added as looks, and whoever writes them needs that explained up front. The writeTextListing comment is also wrapped past the line width and should be rewrapped.

The header opens with a one-line note saying every listing family member fills the shared record-block templates from its look. Further down it defines TextLook and HtmlLook, and writeTextListing and writeHtmlListing, which open the look's document for appending, write one block per record and close it. What is not written anywhere is that a member differs only in its look: the document, how a record's two motifs are found, the cells of its table and the body beneath them. That is exactly what the coming database listings have to supply.

I am putting this in the header comment instead of a separate note so it sits next to the look types. I will name what the database listings still have to add: a finder over the database store, with the side chosen by matchFlag because the two numberings overlap, plus identifier cells, an annotation line and a panel. I am also rewrapping the long writeTextListing comment line. Nothing here changes behaviour, so there is nothing new to test.